The main-menu loop decides whether a mode went back or asked for a race by peeking at each mode's private state words, such as ConnectState or Challenge.phase. This spreads knowledge of every screen's internals into the loop. Each screen's frame should itself report whether it is still running, done, backing out or requesting a race.

Right now ConnectFrame returns nothing. The outer loop has ModeBack and RaceRequested, which read ConnectState == -1 and ConnectState == 11, alongside the matching words of the other modes. Inside the connect state machine, state 5 likewise checks CourseSelect.step == 6 to move to state 6. Once CourseSelectFrame returns a ScreenOutcome, state 5 can compare that against ScreenDone instead. ConnectFrame then returns ScreenBack on -1, ScreenRaceRequested on 11, and ScreenRunning otherwise, after PresentFrame so that the frame is still drawn. The case 5 body declares a local, so it needs braces.

I keep ConnectState as the internal machine and only translate it at the edge. Rewriting the states would be a larger, riskier change. ChallengeFrame gets the same treatment with phases -1 and 3, and the loop drops ModeBack and RaceRequested. The test fakes return outcomes directly, so tests should pin down that a race request runs RunRace and that a back returns to the main menu.